When a map is copied to the clipboard, the plain-text target carries the map's raw bytes, so a receiver on X11 that asks for UTF-8 or for STRING can get bytes that are not in the encoding it asked for. The clipboard should carry the same text on every target: UTF-8 where UTF-8 is promised, and its Latin-1 form for STRING. Separately, a picture whose file name contains #, % or ? gets an img src that browsers misread as a fragment, escape or query. Those characters should be escaped, and older maps should still open.

Today clipboardData puts the block's bytes on "text/plain" exactly as a map file would hold them. A receiver asking for UTF-8 text gets them unchanged when they are already UTF-8, and otherwise read as Windows-1252. The test clipboardKeepsTheBytes pins that down by comparing data("text/plain") to the block and checking text() separately. That split is the problem. Qt's X11 clipboard serves its targets from the same "text/plain" data. It serves STRING by reading that data as UTF-8 and converting it to Latin-1. So a Latin-1 or Windows-1252 block ends up badly mangled on STRING, and UTF8_STRING can carry bytes that are not valid UTF-8.

The fix is to keep one text and put it on every target as UTF-8. Bytes that are already valid UTF-8 stay unchanged. Any other block is read as Windows-1252 and re-encoded. I could keep the raw bytes and add only a charset-tagged target, but that would still leave the raw bytes on the untagged target, which is the one X11 converts. The file on disk keeps its bytes; only the clipboard changes. The header comment in the other file needs to say the same thing.

The test gets two expected columns. The first is the UTF-8 that both "text/plain" and "text/plain;charset=utf-8" must hold. The second is the STRING form, which I get the way Qt does: decode "text/plain" as UTF-8, then convert to Latin-1. The edge cases are worth spelling out. A UTF-8 "K\xc3\xb6ln" stays as it is, and its Latin-1 form is "K\xf6ln". A Latin-1 "caf\xe9" becomes "caf\xc3\xa9" and goes back to "caf\xe9". For a Windows-1252-only block, the euro sign and curly quotes become UTF-8, and on STRING they turn into "?" because Latin-1 cannot hold them, while \x81 survives as U+0081. A UTF-8 sequence cut short, "K\xc3", is not valid UTF-8, so it reads as Windows-1252 "KÃ" and returns to "K\xc3" in Latin-1. The editor-level test changes in the same way: what it compares against the saved file becomes that file's characters as UTF-8, not its bytes.

The picture name is a second problem. In an img src, "#" starts a fragment, "%" starts an escape and "?" starts a query, so a browser does not find "a#b%c d?.jpg". In the src these should be written as %23, %25 and %3F. Space and UTF-8 bytes should stay as they are, as the existing Köln row expects. The name derived from the file should keep the characters literally. In the new imageNames row, "a#b%c d?" has only its quote escaping applied, and it has no quote.

Reading has to accept both forms. Older releases wrote "%" unescaped, so a name like "a%41.gif" that opened before must still open. The name as written should be tried first. Only if the percent-decoded bytes differ is the decoded name tried after it. This needs the raw src bytes before QFile::decodeName, so the byte-level value should be separated from the string one.

The reader tests should cover an escaped name, a legacy unescaped one, and "%41" resolving to the literal file. An editor test should save a picture named with these characters, check the written src, and reopen the map to the same picture path.